Some lines in the source run past the line length the project's formatter enforces, so formatting checks flag them and they read poorly beside neighbouring code. The code should be laid out the way the formatter expects, with no change in behaviour.

In identityOf, the function stats the path. It returns nullopt if the path is empty, the stat call fails, or the file is not a regular file. Otherwise it builds a FileIdentity from the device, inode, size and the modification and change times. A local nanoseconds lambda turns each timespec into one qint64 count, tv_sec times 1'000'000'000 plus tv_nsec. That lambda's definition sits on one line that is too long for the formatter's limit. Several other files have the same kind of over-long declarations and calls, plus a stray blank line after the includes.

I only re-wrap the definition, breaking after the name so the initialiser starts on its own line with a leading equals sign. That is the layout the formatter produces. I could move the helper out to a named free function, but it is only used here and reformatting needs no design change. Its arithmetic and the nullopt conditions stay exactly as they are. Because only whitespace moves, no new test is needed. The existing tests should still pass, and a formatter pass should leave this file untouched.